Paths that contain an embedded NUL byte currently pass path-character validation as if they were valid. Every system call would see such a path cut at the NUL, so it silently names a different file. These paths should be rejected like any other control character.

`HasValidPathChars` rejects control characters by passing the `kControls` table to `HasAnyOf`. That table is a plain char array starting at \x01, so NUL is not in it. A NUL could not simply be put in front, because anything that reads the array up to its terminator would then see an empty set. A path such as "a\0b" therefore gets past the control check and may be reported valid. I want NUL rejected for both the Posix style and the other style.

I am turning the table into a `std::string_view` with an explicit length of 33: the 32 characters \x00 through \x1F plus \x7F. The leading \x00 survives only because the length is explicit; building the view from the literal alone would stop at the first byte. I still need to confirm that `HasAnyOf` works on the full view and does not go through a C string. The hex escapes need care: each is followed by another backslash or a closing quote, so none runs into the next. The comment still holds that a NUL is never a second byte of a double-byte character. The on-disk conversion, `OnDisk`, also returns none for a path holding a NUL. Tests should check that a path with an embedded NUL gets 0 in each style, that \x01 and \x7F are still rejected, and that an ordinary path is still accepted.